Nothing stops two records in AllRecords from being given the same wire type number. A copy-and-paste slip in a LINK_MSG_TYPE line would then build cleanly, and frames of one type would be decoded or dispatched as the other. I want such a clash to fail at compile time, with an error that names both records so the culprit is obvious.

Each record gets its wire number through LINK_MSG_TYPE, which MsgTypeOf<T>::value exposes. AllRecords lists every record in one tuple, and forEachRecordType walks it. Nothing checks that the numbers are pairwise distinct, so a duplicate only shows up at run time as misrouted frames. I want a compile-time check over every pair in AllRecords. A single fold producing one bool would fail with a message that names neither type. So I put the static_assert inside a class template parameterised on the pair, DistinctWireTypes<A, B>. Then the compiler's "in instantiation of" note names both records.

The pairwise walk compares each record with every record, itself included. The same-type case has to pass, so the condition is is_same_v<A, B> or the two values differ. Because the pair check runs in both directions, a clash reports twice, which is acceptable. I pass the tuple in as a null pointer, which keeps the records from being built. The file needs type_traits. A good test temporarily gives two records one number and confirms the build fails with both names in the error.